The "19:45" clock formatting for times of day exists twice: once in this runner file and once in the log-line code. Both copies must stay identical, or times in the run log and elsewhere drift apart. There should be one shared definition.

This file defines a file-local ClockText that turns a LocalTime into "HH:MM". It takes the time since midnight with hh_mm_ss, then snprintf's hours and minutes into an 8-byte buffer. The log-line source has a byte-for-byte identical copy. Nothing stops the two from diverging. If one side later changed, say to add seconds, the messages this runner builds and the lines the log shows would render the same instant differently.

The log-line module already publishes FactorText as "a factor as the log shows it", so the natural home is there. I'll declare ClockText in its header next to FactorText and make the definition there non-file-local. Here I delete the local copy and include base/RunLogLines.h. I'd rather not keep a copy here and have the log code call it, because the formatting describes how the log presents times, not runner behaviour.

I still need to check the old helpers' linkage. If either sat in an anonymous namespace, exporting the name could clash, so call sites here must resolve to the shared one without ambiguity. A test should pin ClockText output for a few times, including midnight ("00:00"), a single-digit hour ("07:05") and late evening ("23:59"), so both callers stay on the same format.